When an instance loses the lease, whether it is fenced out or stops without everything written, whatever it did in the meantime is simply dropped. That covers alarms it showed, acknowledgements, and the sequence numbers it handed to devices. The instance that becomes active then carries on from stale records and numbers. It can reuse sequence numbers a device has already seen, and it can leave alarms shown that no longer hold. The work of a deposed or stopping instance that could not write should reach whoever is active, be merged exactly once, and not be lost when the process stops.

Today `stand_by()` deactivates external storage, saves `m_last_numbers` from the dispatcher so that this instance could resume its own numbering, and then resets the dispatcher and messenger. Anything the dispatcher kept that never reached Redis goes with it. The epoch fence keeps a deposed holder's writes out of the normal keys, which is right for consistency, but nothing else carries that state to the active instance. `step_down` has the same gap. When `write_before_stop()` fails, or the lease is no longer held, it returns false and lets the lease expire, discarding whatever was pending.

I'm adding a separate, unfenced channel. `stand_by(bool _hand_over)` gathers the text of every kept record through `for_each_kept` and `external_storage::text_of`, then calls `hand_over(lease id, records, numbers)`. On_lease with `!_held` always hands over. In `step_down` I compute `release` once, as all written and still held, and hand over exactly when it is false. Sending everything kept, rather than only the unwritten part, is simpler and harmless, because records already written merge as no-ops. I'm not relaxing the fence. Letting a deposed holder write the main keys again would defeat the fence.

On the receiving side, `set_on_handover` gives the active instance a `persisted_state`. I feed `sequence_numbers` to `go_on_from`, which probably moves each device to the later number, and `deliveries` to `restore` with the current time, so that alarms which no longer hold get cleared. The storage then writes the merged numbers and deletes the handover. Both calls sit behind `if (m_dispatcher)`, since a handover can arrive while this instance has no dispatcher. At stop, a pending handover must not be lost. If one is still in flight and there is a connection, I call `drain(_done)` and return true. Otherwise I return false as before. The handover may be this stop's own, or one left over from an earlier deposition.

Tests should cover several cases. A handover made while Redis is down should go out once it reconnects and be listed in the handovers set. It should be merged exactly once, even after several `HANDOVER_PERIOD`s. An unreadable field should be skipped with a warning. The merged numbers should land in `sequence_numbers`, and the handover key and the set should be deleted afterwards. The model checker needs a `hand_over` safeguard and Redis-side handovers. An emptied Redis that still holds unmerged handovers has to count as lost state.